When a master password change is cut short after it has committed, the files end up under the new password while the login window still checks what is stored. A later run can then let someone in, or store a new password, before the change has been finished. Nobody should get in until that earlier change is finished. If it can't be finished yet, the user should be told why, and each later try should retry it. Also, after a successful password change the login window behind the editor still holds the old password in its box. It should no longer be kept in memory.

Right now TentaEntrar reads the stored password with LerSenha, compares it with the text in Edit1 and, on a match, hands the typed text to Form2 and opens the editor modally. The save path in BitBtn1Click calls SalvarSenha directly. Neither path knows about a password change that an earlier run committed but did not complete. So the stored password compared, or the one about to be overwritten, may not match what the files are under. Probably the data-folder claim at startup already reports such a change. But if it fails there, the login form carries on as if nothing were pending.

I'll call TDocumentSession::FinishEarlierChange on the data folder at the top of TentaEntrar and just before SalvarSenha in BitBtn1Click. It throws when it cannot finish, so nothing is stored and nobody logs in. The handler's error reporting probably turns the throw into the error box that says why. Because the call sits on each attempt rather than only at startup, every later click retries. Once the other program lets go of the content file, the new password opens the document. The test should pin this down. With the content file held, both "old" and "new" give an error box starting "An earlier password change could not be finished: " and leave Form2 hidden. After the file is released, "new" opens it, the files read back under "new", and no change is pending.

For the old password in the box, TForm2 needs a PasswordChanged signal. I'll connect to it only around ShowModal and disconnect afterwards, so the connection doesn't outlive that login. The slot has to empty Edit1 and wipe the characters. QLineEdit::clear drops its buffer without zeroing it. So I take a QString copy first, which shares that buffer, then clear the box. Now the copy is probably the only holder, so data() shouldn't detach and I can SecureZero the real characters. The order matters here, and so does skipping an empty text.

The test should search memory for the old password's UTF-16 form. It should count one occurrence while the editor is up and zero after the change and close.